EMF pictures that give colours as palette indexes instead of literal RGB values render with the wrong colours. Today every colour reference is read as plain red, green and blue bytes, so an index into a palette turns into some unrelated colour. Pens, brushes and similar objects should look up such indexes in the selected palette, or in the system's default palette when none is selected.

Right now the `colour` helper builds a QColor straight from the red, green and blue fields of a U_COLORREF and never reads the high byte. A reference whose high byte is 0x01 is a palette index, and the low bits give the entry. Reading it as RGB yields nonsense. I want one function, next to StockObject, that takes the device context and the raw 32-bit reference. If the high byte is not exactly 0x01 it keeps the old RGB reading. If it is 0x01 it takes the low 16 bits as an index into dc.palette, or into the twenty static system colours when no palette is selected. An index past the end falls back to entry zero rather than failing. The callers then need the canvas, so `colour` takes it and copies the U_COLORREF into a quint32. That needs a const dc() accessor.

The device context needs a palette list, EmfObject needs a Palette kind, selectObject has to copy the palette across, and U_DEFAULT_PALETTE becomes a stock object. Because that stock palette carries an empty list, selecting it brings back the defaults. Tests should cover a plain RGB reference and an index with and without a selected palette. They should also cover an index past the end of each table.